Exports (CSV and JSON) of listings and of catalogue search results still show "´" where a tag such as artist, title or album had an apostrophe. Only some names are turned back today, field by field. Every text value that leaves the catalogue in an export should carry the real "'", so spreadsheets and other programs see what the files hold.

The catalogue stores "´" for every "'" in tags and names. Today the builders of the listing and catalogue tables call AcuteToQuote on a few fields as they make each row: the listing name, directory name, file name and report name. Artist, title, album and the rest go into their cells untouched. So an export writes those tags with the acute accent. Adding more per-field calls would spread the rule further and would still miss whichever column is added next. The writer already sees every cell and knows its kind. So I convert in one place there: a helper applies AcuteToQuote to Text cells only, and both csvBytes and jsonValue use it. Number cells pass through as they are.

The builders then drop their own calls and the text_helpers include. The listing JSON header writes its name and directory through jsonValue, so they get the same treatment. A real "´" in a tag also becomes "'", but the stored data cannot tell the two apart anyway. A test should export a file whose artist and file name hold an apostrophe and check that both the CSV and JSON outputs show "'" and that numbers are unchanged.